When someone points a path export (fncAssinarXMLPath or fncAssinarXMLPathidx) at the wrong file, such as a disk image or a large file full of zeros, the signing path should refuse it quickly and cheaply. It should not take the whole file into memory or try to decode it. Files over 256 MiB should be refused as "grande demais (mais de 256 MiB)". Smaller files that are not XML should be refused as "não é um documento XML". In both cases the call returns SELVARIN_FILE_NOT_SIGNED, no picker appears, and the file is left as it was. This matters because a careless choice of file should never exhaust the host's memory.

I am covering the signing road's refusal of a mistaken file with a test. The behaviour is meant to be shared with transmission, the "Abrir" form and the DAMDFE print. A file is to be refused at its fstat when it is over the size limit, or at its first byte when it is not XML. I need to confirm that SignFile, for both the plain path export and the indexed one, reaches that check before any whole read or decode. It also has to refuse before the picker and before any replacement of the file. I still have to check how the shared read in xmlsig/core/file_read.h orders those steps, and what sv::kFileSizeLimit is set to.

The main risk is that a test like this passes without proving anything. A file that was read and then rejected returns the same status as one refused up front. So each call runs in a child through testcore::RunInChild, and I compare the child's peak resident growth against 64 MiB. That bound sits well below the 200 MiB and 1 GiB cases, so reading any of them whole would break it. I could assert on mocked read calls instead, but that would tie the test to the internals. Peak memory measures what actually matters.

I want three kinds of file. The first is a sparse file one byte over the limit, which starts with a real MDFe sample. It has to be refused on size alone even though its start looks valid. The second is a gibibyte of allocated zeros, which is also over the limit. The third is 200 MiB of zeros: it is under the limit, so only the first-byte test can catch it and the message must say it is not XML. Making these needs MakeSparseFile and MakeAllocatedFile in testsupport/core/files.h.

The child reports back in one string. The first line is the return code, and after it come the texts the scripted dialog port collected, so I can match the expected Portuguese message. I also search the child's error output, because the message may end up there. I run both exports against each case, with idx -1 for the plain one and kRowA for the indexed one. The port is created fresh each time, and the file is removed and made again each time.

Besides the refusal itself, I check that the file is untouched. Inode, size and mtime nanoseconds must match between the stat taken before the call and the one taken after. That shows no refusal ever rewrites or replaces the file in place. The file is removed at the end so the store stays clean for the other tests.